The fleet archive "Flotta_Automezzi.pro" can only be located today; nothing reads or writes vehicle cards. A vehicle card editor is needed, reached from the start menu. Users must be able to count, read, add and rewrite cards, and the archive must be created when missing. When another workstation holds the archive during a write, the user should be told it is busy.

Right now the fleet archive header offers only the file name and Path(). The register side already has its editor, but the fleet editor will need a full set of card operations. I am keeping the archive behind a namespace of free functions. Each one is a single action: it opens the archive, creating it when missing, does its work and closes it again. Nothing stays open between calls, so other workstations are never blocked longer than they must be. AppendCard and RewriteCard take the archive's lock for the write, and a held lock surfaces as ArchiveBusy, a kind of IoError. Every function takes a path that defaults to Path(), which lets tests aim at a temporary file. Cards are numbered from 1, and ReadCard raises IoError when the number has no card. Reach gives the editor a cheap way to check the archive before it shows. The availability values "Sì" and "No" become shared constants so the editor and the archive store the same text.

Outside this header, the editor has to be registered as ScreenId::Fleet, the test support needs a showFleet helper, and the screenshots need the fleet screen plus its identifier-check dialogs. Tests should pin down a few things. A missing file should come back with Count zero. Appending should return consecutive card numbers. A rewritten card should read back changed. Card 0 or a card past the end should raise IoError. A write made while another handle holds the lock should raise ArchiveBusy.